Each test file in the suite carries its own copy of the scratch-directory class, the file read/write helpers, and a hand-written try/catch for every "this call must throw X with message Y" check. The copies have already drifted apart. The checks are also loose: when the call throws the wrong exception type, that exception escapes the test and hides what was being checked. In one vocabulary test it escapes before the file-size limit and signal handler are put back. I want one shared set of helpers that every test file uses, with exact type-and-message checks that report a mismatch cleanly.

The vocabulary tests define their own TempDir, which uses mkdtemp on a /tmp/kavri_vocab_ pattern, removes the directory with rm -rf through std::system, and lists entries with opendir. They also define their own read_file and write_file. The BPE tests hold a near-identical copy with a different prefix and a path() accessor. The checkpoint tests have a struct version that deletes files one by one, a read_file built on rdbuf, and an expect_throw_msg template. Each file then checks exceptions in its own way, so I want a single testsupport header that all of them include and pull in with using-declarations.

The try/catch blocks are the part most worth fixing. Each one catches only the expected type, such as std::out_of_range or std::invalid_argument, and most compare what() with EXPECT_STREQ. If the code under test throws some other type, nothing in the block catches it. Gtest then reports an uncaught exception and the rest of that test body never runs. AddLookUpAndRangeErrors also uses FAIL(), so a missing throw aborts the test before the size check at the end. The checkpoint file's expect_throw_msg already handles the wrong-type case. I'll make its behaviour the shared behaviour as expect_throw<Ex>(fn, message, optional context): it fails non-fatally when nothing is thrown, when the type is wrong, or when the text differs, and the test carries on.

Some call sites need the result as a value, not as a recorded failure. In FailedSaveKeepsThePreviousFile the save runs under a lowered RLIMIT_FSIZE and a replaced SIGXFSZ handler. The current code catches only std::runtime_error into a string, so any other exception would escape before setrlimit and signal are restored, and that would leak into later tests. A throws_exactly<Ex> that returns ::testing::AssertionResult lets me capture the outcome, restore the limit and handler, and then EXPECT_TRUE on it. EveryTruncationFailsCleanly needs a prefix match, since every truncated file must fail with a message starting "Vocabulary::load: " but the text varies by cut. That calls for throws_exactly_with_prefix<Ex>, with the cut count streamed onto the EXPECT_TRUE.

There are a few edge cases. The load and save paths with an embedded NUL must reach the helper unchanged, so the lambdas capture by reference, and the load lambda builds the string inside. SaveOpenFailures loops over paths, so expect_throw needs the context argument to say which path failed. The NUL path will print oddly in a failure message, which is acceptable. The case table in MalformedFilesFailWithTheirMessage passes c.message as a const char*, so the message parameter should take a std::string or something convertible from one. The shared TempDir must keep file() and entries(), because the vocabulary tests assert that a failed save leaves only "sub" or only "v" in the directory.

Beyond this file, the BPE, checkpoint and attention tests change to the shared header. The checkpoint tests also get their model helpers from a shared model utility, with toy_data becoming five_sequences. The attention tests get make_tensor, fill, random_values and values_of. The now-unused includes go away: cstdlib, dirent.h, fstream and iterator in the vocabulary file. The build needs the header on the test include path, which still needs a look.

As for tests, every existing expectation should keep its exact message text. Beyond that, the helpers themselves should be checked against four cases: the right type with the right text passes, a different text fails, a different exception type is reported rather than escaping, and no throw at all is reported. The prefix variant should accept any suffix but reject a different prefix.